The disabled probe tests cover a crash on the way out that goes unreported after a child, and one reported on standard error after the summary. They do not cover a silent exit-time crash after the summary once children and their readers are gone, which only Wine exposes.

There are already disabled probes nearby. DISABLED_CrashUnreportedAfterChild ends in WriteThroughNull. DISABLED_CrashReportedOnStandardErrorAfterSummary covers a handler that reports the crash on standard error alone before it ends the process with status 0. What none of them does is let children, and their readers, come and go, and then crash silently during exit after the summary has printed. Under Wine that crash probably shows up differently by version. Wine 8 shows it only in what its debugger prints as it ends the process with status 0, and Wine 10 shows it in the status. I want a probe that produces exactly that case, so whatever detects it has something to run against.

The new test calls RunChildren with a ChildProcess held in a unique_ptr and then resets it, so the child is torn down before exit. It then clears the unhandled exception filter so that nothing reports the crash, and registers WriteThroughNull with std::atexit so the crash happens after the summary. It stays DISABLED_ like its neighbours, to run only when asked for. The detection logic that reads the Wine debugger output or the exit status probably lives elsewhere and still needs a look.